A study today only reports absolute figures: watts, watt-hours, amp-hours. When the model entry carries a cell MASS in kilograms, there is no way to get specific power and specific energy out of `battsim-cli study` without dividing by hand. The ragone plot in particular is conventionally drawn per kilogram. I want a study whose entry has a mass to write each run's W/kg and Wh/kg next to the other tables, and to draw the ragone plot in those units. Sharded studies must give the same result after `battsim-cli merge`. The help text must say all of this.

Right now StudyCommand runs the model once per value and writes the summary and curves tables. It writes plot.svg and, for rate-capability, energy and ragone, derived.svg; when built with PNG support it writes the PNG copies too. A shard writes only its own tables, and MergeCommand stitches them together with MergeStudyShards before calling WritePlots. Nothing looks at model.m_extras.massKg, so a mass given in the entry has no effect on any study output. The help text also never mentions the PNG files, and that is worth correcting while I am in there.

The per-kilogram figures only exist when the entry has a mass. So I would rather keep them in their own file, specific.csv, than grow summary.csv with columns that are usually empty. Each line holds the run index, the mass, the mean power over the mass and the energy over the mass. The run index matters because a shard only holds some of the runs. The file-level work goes into a separate StudySpecific unit: the file name per shard, formatting a line, writing, removing, reading and merging. This file just gets a small WriteMassFigures helper. It is called after the tables are written and reports its own error with the run-failed exit status, like the other write failures. When sharded, the file name follows the shard pattern, and the merge step gains a MergeSpecificShards call after the table merge. A failure there goes through Usage, like a bad table merge.

One edge case is a rerun into the same DIR. If a first study had a mass and a second one does not, a leftover specific.csv would make the plotter draw the new ragone study per kilogram using the old numbers. So when massKg is empty I remove the file for this name rather than just skipping the write. The plotter side has the same concern with derived.svg: a kind that has no derived plot now deletes an earlier study's copy. In merge, "when the shards have it" implies MergeSpecificShards has to succeed quietly when no shard file exists. I still need to confirm that it behaves that way.

In the plotter, only ragone switches to the per-kilogram axes, and only when specific.csv can be read. Energy studies keep their absolute axes even if the file exists. Failed runs must still be left out. The plotter learns which runs failed from the summary rows by run index, because specific.csv has no status column.

Tests should check the following. SpecificLine divides mean power and energy by the mass; 3.2 W and 3.0 Wh over 0.016 kg give 200 and 187.5. The shard file name is specific.shard-1-of-3.csv and the unsharded one is specific.csv. A ragone study with the file gets the per-kilogram title and labels, plots the finished runs at their W/kg and Wh/kg, and drops the failed one. An energy study ignores the file. A constant-load study removes a stale derived.svg.